The whole-tool test only ever changes the controller while the tool is offline, and then checks that a download puts the document back. It never checks that a value changed on the controller's keypad while the tool is online reaches the grid, the document and the saved file. Its controller also pads every tag with blanks, although real controllers often end a text with zero bytes. The walkthrough should cover both cases: an online keypad change is followed, and a zero-padded tag reads back as its text. A later download should then write that tag back blank-padded.

Right now the walkthrough uploads, edits channel 1's value to -350 online, takes a copy of the slave registers as `document`, and disconnects. It then changes register 40023 on the peer and downloads, expecting the registers to equal that copy again. The tool's polling of the controller is never exercised. Every tag in the `Controller` table is built with `TextRun`, which probably pads with blanks, so a text that ends in zero bytes never reaches the reader or the writer.

I want the keypad change to 40023 to happen while the tool is still online. The test can then wait with `YieldWhile` until `Grid().TextMatrix(1, 4)` shows "1200", up to `Deadline`, and check that `ModelText(2, 1, 4)` agrees. I could add a separate test for polling instead. But this walkthrough already carries the value through download, Save As and the final read-back, so a value read online gets checked at every later step for free.

I still need the offline case, so that a download is shown to overwrite the controller. After disconnecting I change a different register, 40024, to 99. The copy taken before disconnecting then holds 1200 at 40023, which the download must keep. It must not hold 99 at 40024, which the download must undo.

For the tag I replace the `TextRun` for 40109 with four literal registers: the text, then a final 0x0000 word. The tool pads every text it writes with blanks, so after a download that last register comes back as 0x2020, not zero. The expected vector therefore takes the registers as they are when the grid shows 1200 and sets index 40112 minus `FirstRegister` to 0x2020. Comparing against the raw copy would fail on that one word, and the test is wrong there, not the tool.

Whether the reader stops at the zero bytes or keeps them as padding, and whether the writer already pads with blanks, still needs a look in the transfer code. The test settles it either way. In the read-back of the saved file I add two checks. `readBack.Cell(2, 1, 5)` should be "1200"; the existing check puts -350 at `Cell(2, 1, 4)`, so that indexing runs one column past `ModelText`. `readBack.Cell(2, 3, 7)`, trimmed, should be "PT-203". I trim because the stored text may carry trailing blanks, and the point is that no zero bytes or garbage survive. I also rewrite the header comment so the walkthrough it describes includes the online keypad change.